When a client hangs up, frames it had already sent in full are not acted on until their wire time runs out. That can happen after the next client has opened the line, so the host's answer to one boot's announcement ends up silencing the next boot's announcements. Frames that were whole when the client left should take effect at the hang-up, before the gimbal comes up for anyone else. Separately, tests that count announcements lose the early ones, because each port flushes its input when it opens. They need a way to hold announcements back until the open has returned, the way replies can already be held.

Right now onBytes gives each whole piece from the assembler its own timer, and the lambda owns the piece and calls actOnFrame when the last byte would have left the wire. onHungUp bumps epoch_ and resets the assembler. Its comment says whole frames still count as received, but nothing makes them count at that moment. Their timers stay queued and fire whenever they come due, which can be after the next client is up. The frame is then answered in the new session, and an answer to an announcement from the previous boot quiets the current one. I can't just drop those timers on hang-up, because the frames did arrive and have to count.

So I'll keep the due frames in a deque on the worker (framesDue_). Each entry holds a sequence number, its timer id, the piece, and its due time. The timer callback only carries the number and looks the entry up. If the entry is already gone, the frame was handled early and the callback does nothing. On hang-up, actOnEveryFrameDue runs every pending frame in order at `now` and cancels each timer. Acting on a frame can make the gimbal vanish, which resets pty_, so onHungUp has to return if line_ is Gone afterwards, before it touches pty_ again. vanish() and takeAdopted() already clear the timers, so they must also clear framesDue_, or stale entries would outlive their callbacks.

For announcements, writeNow currently skips the gate whenever chain->announcement is set. I'll add Options::announcementGate and pick whichever gate matches the chain. The end-to-end and fault tests can then hold announcements until portOpened() has been called. Tests should check that a frame sent just before a hang-up is counted before the next client's traffic, and that announcements sent around an open are not lost.